The generated udev rules give the logged-in user and the scanner group access to the scanner devices, but not to the front-panel buttons of the multifunction models. The desktop utility reads those buttons through hidraw, and the hidraw node stays inaccessible to the user at the seat. The rules file should also grant that user access to the button interface of every multifunction device in the driver's table.

Today the generator loops over the supported devices from the device table and writes one line per USB id. Each line sets MODE 0664, group "scanner", libsane_matched and the uaccess tag. Then it closes the block with the tq482_scanner_end label. Nothing matches the hidraw subsystem, so the button interface node keeps the default permissions. I want the hidraw rules to come from the same DefaultDeviceTable, so a newly added model gets button access without anyone editing the rules by hand. I filter with the table's IsMfp on the product id, because only multifunction devices have front-panel buttons.

I put the new lines after the end label. Those rules have nothing to do with the scanner block's goto/label flow and should match on their own. Each rule matches SUBSYSTEM=="hidraw" and the parent's ATTRS idVendor/idProduct. It uses MODE 0660 with uaccess, so only the seat user gets in, and no group or SANE marker is set. I also add two comment lines above them in the output and update the file header comment to cover the button access.

A test should check that every MFP id gets exactly one hidraw line and that non-MFP ids get none. It should also check that the ids are formatted as four-digit lowercase hex, the same as the scanner lines.